Every compiled pulse-width chemistry file, T_Q5D5v2 among them, carries the same boilerplate. It defines local aliases for the three MoveType values so the emission rows can name them without qualification. It also defines a hand-written model class whose only job is to forward an SNR and the file's tables to PulseWidthModel. This copy-paste is repeated in each chemistry, and the aliases can drift from the enum. The wanted outcome is chemistry files that hold only their data. Each file's model type should still be built from an SNR alone, exactly as before, with no change in behaviour.

In this file, the anonymous namespace declares constexpr aliases MATCH, SAME_BASE_INSERT and OTHER_BASE_INSERT for the MoveType enumerators. These let the listedEmissions rows read tersely. The file then declares T_Q5D5v2_Model as a subclass of PulseWidthModel, and its only constructor passes the file-level constexpr `tables` and the SNR up to the base. T_Q6D6v5 and T_Q5D5v1 repeat the same pattern nearly word for word. Nothing in T_Q5D5v2_Model is specific to the chemistry apart from which tables object it binds.

The tables are a constexpr PulseWidthTables with static storage, so they can be a template parameter by reference. A class template CompiledPulseWidthModel, parameterised on a const PulseWidthTables&, can supply the one forwarding constructor in a single shared place. Each chemistry then reduces its model to a one-line alias of that template instantiated on `tables`. I prefer this to a factory function because callers keep a real, named type that is constructed from an SNR, just as before. Because `tables` sits in an anonymous namespace, each instantiation is distinct per file, so no two chemistries collide.

The enum aliases add little. Writing MoveType::MATCH and the others in full in the emission rows is explicit, and it removes three per-file declarations. The row data itself must stay exactly the same; only the spelling of the move type changes. The `using namespace PwContext` stays. A test should confirm that constructing T_Q5D5v2_Model from an SNR still produces the same transition and emission values as before. In particular, it should check the listed rows for MATCH, SAME_BASE_INSERT and OTHER_BASE_INSERT on AA and MATCH on AC. I still need to check that wherever the model is registered or created, it compiles against the alias just as it did against the class.